When a batch lists one document under two names, such as a file and a link to it, the later name silently vanishes from the plan and is never reported. It should still be converted only once, but each name the user gave should show up in the run's results.

Right now PlanBatch keys every entry by its canonical path, or by the path itself when the entry has a problem. It skips any entry whose key it has already seen. That one check covers two different cases. One is a path given twice, which is harmless to drop. The other is a second name for the same file through a link, which the user expects to see accounted for. I split them. The list is sorted, absolute and clean, so a repeated path comes right after itself, and comparing with the previous entry drops it. A link entry stays in the list with a new field, sameAs, set to the index of the first name. It gets no output path, because converting it again would waste work and would aim at a second output for one file.

Where the duplicate is handled matters. By the header's wording it is named by the share and job of its first name, after it. So after the stem grouping I join each sameAs entry into its first name's family. It then lands in the same share, after the first name in list order. The code that reports results probably needs a look so that it actually names these entries. A test with a real file, a link to it, another file, and both names repeated should give three entries for every shard out of three. The link sorts first and has sameAs -1. The real name has sameAs 0, an empty output and the same family, and the family is exactly {0, 2} in whichever share holds it.